Opening a downloaded or retrieved file hands it to the desktop's opener. Linux programs, scripts and desktop entries are already held back, but Windows programs, installers, batch files, shortcuts and Java archives still reach the opener, which may run them through Wine or a Java runtime. These should be held back too, and the folder opened instead. A Windows program should be caught even when it has been renamed.

Today IsLaunchable sits in an anonymous namespace. It flags a regular file as launchable in these cases: an execute bit is set; the lowercased name ends in .desktop, .kdelnk, .sh or .so, or contains ".so."; or the first 16 bytes start with an ELF header, "#!" or "[Desktop Entry]". Everything else goes to the opener. So setup.exe, install.msi, run.bat, shortcut.lnk and tool.jar open as documents. I plan to extend the suffix list with the Windows executable and script kinds, plus .jar, .jnlp and .appimage. Because the name is lowercased first, "report.pdf.EXE" is caught as well. A Windows PE file also starts with "MZ", so checking that byte prefix catches a renamed program regardless of its name.

I also move the function out of the anonymous namespace and declare it in a launchable.h header, so the desktop opener can call the same check. In this opener test I write a PE file under both setup.exe and a bare name, plus msi, bat, lnk and jar samples. I expect OpenFile to refuse each one while the opened list still holds only the plain file and the picture.